Both scanner console windows build the same menu bar: File, Conventional, Trunked, View and Help, with identical item captions, object names, access keys, separators and the F1 shortcut on Contents. Each console declares its own copy of every menu and action member and creates them in its own code. That duplication means a caption or name fixed in one console can silently drift from the other. The menu bar common to both consoles should be defined once, with each console adding only what is unique to it: its custom fleet map item and its saved-search pop-up.

Right now Form4::buildMenus creates the whole menu bar inline. A local lambda adds an action and sets its object name, and each top-level menu goes through named() with its object name. The same twenty-odd members (mnuFile through mnuAbout) are declared in Form4's header and again in the other console's header. The second console also has mnuCustom mixed into that block. Both consoles derive from ConsoleWindow, but the base class knows nothing about menus. So the shared structure is written twice.

The natural home for the common members is ConsoleWindow, since both consoles already inherit from it. I'll move the twenty common pointers there and initialise them to nullptr. The construction belongs in the ConsoleMenus namespace next to ResetScanner and the other shared menu behaviour. I'll add a function there that takes a ConsoleWindow&, fills in those members, and uses the window's menuBar(). I prefer a free function over a virtual method on ConsoleWindow because ConsoleMenus is already where console-menu logic lives. It also keeps ConsoleWindow from depending on menu details beyond the member declarations.

Everything observable has to stay identical. That means the same order of menus and items, and the same captions including the ampersand access keys. The separator object names s2 and s1 in File and hs1 in Help must stay, and so must Qt::Key_F1 on mnuContents. The top-level menus get their object names through a small local lambda instead of named(), which should give the same result. The name mnuOwnloadTrunk looks odd, but code elsewhere may look it up by that name, so I keep it exactly. The shared build must run first, and each console appends its own items afterwards. Form4 still creates mnuSearchList itself right after the call. The other console still owns mnuCustom and mnuSearchlist, and its build code probably needs the same replacement. Its mnuCustom has to be added to the menu that the shared code has already created, rather than created alongside it. That ordering needs a look when I edit it.

Beyond the two headers and Form4's buildMenus, the other console's menu-building code needs the matching change. ConsoleMenus' header needs a forward declaration of ConsoleWindow. Its source file needs QAction, QMenu and QMenuBar. Any connect() calls or findChild lookups on these members should keep working unchanged, because the names and member identifiers are the same and they are now inherited. I should still check that nothing depended on these pointers being uninitialised or on a menu being created before another.

A test should build each console and check several things. The menu bar holds exactly File, Conventional, Trunked, View and Help in that order, with the expected object names and captions. Every inherited member is non-null and has the expected objectName. The separators are named s2, s1 and hs1, and mnuContents carries F1. Each console still has its own extras: mnuSearchList in Form4, and mnuCustom and mnuSearchlist in the other console, placed after the shared items.